The header comment that documents the menu loop lays out its rules per pass but says nothing about how the loop starts or about its hooks. A caller reading it cannot tell the initial key value, which item is selected first, whether anything is already drawn, or which window is active, nor when the drawn and keysRead hooks fire. The header should state the starting state and the hook timing, so that callers can write help lines and cancel flags without reading the loop's body.

The comment above RunMenu opens with "Rules of the loop, per pass" and covers the mouse, the keys and closing on Escape. It never says what state the loop starts in. Callers care about that: the key begins at Key::StayOpen, the selection begins on firstItem, nothing is drawn yet, and the window is 1, 1, 80, windowBottom. The window is set again before every paint because an action can leave a different window in place. I will put that in front of the rules so it reads as the precondition for the first pass.

The hooks are undocumented too. drawn(item) runs after each paint, and a help line for the current item is its natural use. keysRead() runs after the drain, which suits setting a cancel flag on Escape. The new test pins this down. keysRead records Key::Escape after Down then Escape, and Key::Enter before the choice runs when Enter picks item 1. So the hook sees the last key read, before any choice or close. I will word the hook line to match "after the drain" and will claim nothing beyond that.

While in the header I will also re-align the trailing comments in MenuDescription. The extraLines comment sits one column to the right of its neighbours, so I will shift the others to meet it. This is a whitespace-only change and leaves the fields and their defaults as they are. The new test for keysRead is what checks behaviour. The comment only has to agree with that test, so I will phrase the Escape and Enter cases to match it.